When a signing batch finishes and some files were signed without a timestamp, the closing message counts them as plain successes in an ordinary info box. Users never learn that those signatures stop being valid when the certificate expires. The summary should say how many files ended with a warning and appear as a warning box.

Today BatchDone in TFrmMain gets a plain string from the batch. If the string is not empty it shows it with pkInfo, so the box kind is fixed whatever happened in the batch. Sign rows that ended with a warning count as successes, so the message gives no sign of them. I want the batch itself to pick the box kind. TFileBatch now passes a summary that carries both the text and a TPromptKind, and the signing batch switches to pkWarning and adds a line counting the warned files. A window-side heuristic, such as scanning row statuses, would duplicate knowledge that belongs to the batch.

Stop now also yields a summary of the rows that were done. So emptiness alone no longer means "suppress". I also skip the prompt when FCloseAfterBatch is set, because a window closed during the batch should not pop a box. The header includes TFileBatch.h rather than forward-declaring it. Tests should pin down the warning line and count in the signing summary. They should also check that the remove and verify summaries stay pkInfo.